The FDC output's feature token (in the header, the TOKEN line, and the trailer checksum) is read from process-wide identity state. It is set separately at startup and again from coverage options, and tests must prime it by hand. The token should come with the writer's own settings. Then each run writes exactly what it was configured for, and the messaging identity covers only product and executable names.

Right now ToolIdentity keeps a featureString next to the product and executable names. SetToolIdentity and SetToolNames both take it as a third argument, and SetFeatureString overwrites it later. The instrumentor first sets "CCOV" in Translations. SetFeatureFromCoverage then replaces it with "CCOV CMCDC" when modified-condition coverage is on. FdcWriter::WriteHeader, WriteIdentity and WriteTrailers all read it back through GetFeatureString. That is a hidden global dependency between option parsing and file writing, which is why the FDC test fixture has to call SetFeatureString in SetUp.

I'll use settings_.feature in the writer, which is already a plain std::string, so the ToLocal conversions go away. Then I'll drop featureString, SetFeatureString, GetFeatureString and the feature parameter from both setters, and update every caller: tests, the parse_check tool, the benchmark and Translations. Whoever builds the writer settings still needs a look so it fills in feature from options.coverage the same way SetFeatureFromCoverage did. A test should check that the header, the TOKEN line and the DC checksum all use the configured feature, including "CCOV CMCDC".